The test files each declare their own multivector aliases with slightly different names and element types: one file's modular-arithmetic tests use an int64 algebra over three basis vectors, and another file declares a `long` algebra over three basis vectors. Several files also carry their own copy of the "catch a runtime error and return its text" helper, and the copies behave differently when nothing is thrown. I want these tests, starting with the modular solver and inverse tests, to use the project's shared named algebra types and one shared error-text helper. That keeps the test files consistent and means a fix to the helper applies everywhere.

Right now the modular tests define `MV` as `CDynamicMultivector<std::int64_t, CBlade<3, 0>>` and use it in the `Make` and `Entries` helpers and in the `GeometricProductMod` and `Inverse` tests. `ModularSolver.FailureTexts` also builds its own local `text` lambda. That lambda runs the callable, returns `what()` from any `std::runtime_error` it catches, and returns the string "<no failure>" when nothing is thrown. The sibling test files do the same thing with their own aliases (`MV4`, `MV4m`, `MVd`, `MVi`) and their own helpers (`FailureText`, a local `ErrorText`, or hand-written try/catch blocks with `FAIL()`). The code has no bug. The problem is duplication and drift: every file invents names for the same algebras, and the error helpers disagree about what happens when no exception is thrown.

My plan is to move every test file to the shared vocabulary at once. I include `ga/builds.h`, bring in `Vek::GA::Builds`, and use `E3M0Whole` wherever `MV` appeared. That covers the return and parameter types of `Make` and `Entries`, the result multivectors `r`, `s`, `empty`, `result`, `inverse` and `any`, and the default-constructed `E3M0Whole()` passed to `Inverse`. I keep `using namespace Vek::GA;` because the test still uses `WideInt`, `CRowPermutation`, `MakeMatrix`, `GaussElimination` and the status enums from there. I also include `error_text.h` and replace the local lambda with the shared `ErrorText` in both `GaussElimination` and `TriangularBackSub` checks. The expected texts, "GaussElimination, line 93: …" and "TriangularBackSub, line 258: …", stay the same.

I could also keep a local `using MV = E3M0Whole;` so the edit is smaller. I'm not doing that, because the whole point is that a reader sees the same algebra name in every test file. Once the other files are converted, keeping a private alias here would just bring the drift back.

I need to confirm one thing. This file uses `std::int64_t`, while the general multivector test used `long` for its three-dimensional integer algebra, and both now map to `E3M0Whole`. The coefficients here include `kMin`, `kMax` and products widened through `WideInt`, so I have to check what coefficient type `E3M0Whole` actually uses. If it is `long` on a platform where `long` is 32 bits, the `kMin` entries and the modular reductions would silently change meaning. It is probably 64 bits everywhere the project builds, but I'll look at `builds.h` rather than assume. I'll also check that `E3M0Whole` is still a `CDynamicMultivector` with a `coefficients` map, since `Make` calls `emplace` on it and `Entries` iterates it.

The behaviour of the error helper also changes slightly. The old lambda returned "<no failure>", which would make the `EXPECT_EQ` fail with a readable mismatch. The shared helper probably reports the missing exception itself and returns an empty string, as the removed copy in the blade-mask tests did with `ADD_FAILURE`. Either way the test still fails when nothing is thrown, and the output only gets clearer, so I'm comfortable switching. I'll confirm what `error_text.h` does before relying on it.

No test assertions need to change. The existing checks already pin down what matters: exact per-coefficient reduction for every modulus, entries zeroed rather than erased, the 14-term being dropped, `NotInvertible` versus `PivotNotInvertible`, the result staying untouched on failure, and the empty inverse modulo 1. If they all pass unchanged after the type swap, that also shows `E3M0Whole` really is the same algebra and coefficient type that `MV` named.